When I edit a texture PNG under Assets/Textures while the game is running, the sprite batcher keeps drawing the picture it loaded first. The only way to see the edit is to restart. I want textures whose files have changed to be re-read on request. Sprites should keep their current handles and simply draw the new picture. A file that is broken or missing should leave the old picture in place and produce a warning, not crash or blank out.

Right now SpriteBatcher::Texture reads a texture once and caches its handle in `textures` by name. An empty name becomes a white quad, and a picture that fails to load becomes a magenta checker that is warned about once. After that the file is never looked at again. To reload, I need to know whether each file changed since it was read. I'll take a FileStamp per name through an optional StampReader that is passed to the constructor and defaults to empty, so existing callers don't change. I take the stamp before the read, so a write that lands during the read still counts as a change on the next check. The stamp decides, not the content: same size and time means no change. ReloadChanged walks `textures`, skips the empty name, and compares stamps. On a good load it calls a new RenderBackend::ReplaceTexture on the same handle and only then updates the stored stamp.

On failure the stamp stays put, so the next call tries again and warns again, once per call per file, with the file path in the message. Replacing behind the same handle matters because sprites and the cached last-texture lookup already hold it. It also means a missing texture's checker upgrades in place once its file appears. Every backend implementing RenderBackend, including the test recorder, needs ReplaceTexture. The test should pin several things: the handles don't change, no new texture is created, unchanged files are not counted, a restored modification time means no reload, and broken or removed files keep their pixels and warn.